Each fuzz target carries its own private copy of the same abort-on-failure check helper. Each copy differs only in the prefix it prints, and the benchmarks likewise each keep their own copy of the offscreen Qt application setup. This duplication makes the helpers drift-prone and tedious to maintain. Fuzzers and benchmarks should share one definition of each, with failure reporting that stays as visible as it is now.

In this read fuzzer, an anonymous-namespace Check prints "read_fuzzer: " plus the message to stderr and then calls std::abort. The drawing fuzzer has an identical Check with its own "drawing_fuzzer: " prefix. The invariants this fuzzer enforces are concrete. The wait depth must return to zero. A read may produce at most one message. A saved drawing must read back with no message and with the same primitive count. A second save must be byte-identical to the first. None of that logic needs to change. Only the helper that reports a failure is duplicated, so I am moving it into a shared FuzzCheck.h and calling FuzzCheck at each site with the same message strings. For the benchmarks I am doing the same with the QGuiApplication bootstrap, putting it behind EnsureBenchApp in BenchApp.h.

I am keeping the check a plain function call rather than switching to assert. Fuzz builds may define NDEBUG, and assert would then silently drop the invariants. One open question is the per-target prefix. A shared helper no longer knows which fuzzer it is in, so I need to look at how FuzzCheck.h identifies the target, probably through the message alone or a file/line. The header still has to reach the fuzz targets' include path in the build. The cstdio and cstdlib includes may now be unused here. For testing, I would feed a failing input to make sure the process still aborts with the message on stderr, and feed an ordinary corpus file to confirm nothing else changes.